On Linux, when the Tallyro program is missing, the open-at-login setting says Linux can't find it and tells the user to move it to the Applications folder. That advice is wrong on Linux, because the autostart entry names one exact program path. It also gives the same message when the file exists but can't be run. The message should name the program's path and say which problem it has.

Today SystemLoginItem::status treats an empty path and a path that QFileInfo says is not executable as one case. It returns the macOS sentence about moving Tallyro to the Applications folder, run through ui::inLinuxTerms. On Linux that advice does nothing: the autostart entry runs the exact program path, so moving the app elsewhere won't fix it. Merging the two cases also hides whether the file is gone or only lacks permission to run. I'll have the AutostartEntry code give the reason, since it builds the entry from that path, and status will pass that reason through. That also lets me drop the PlatformWords and QFileInfo includes from SystemLoginItem.

An empty or nonexistent path reports that the program "no longer exists". An existing path that is not a regular file, or is not executable, reports that it "can't be run". Both messages include the path. The test for the missing program should expect the new text with m_program filled in. A new test should clear the execute bit, leaving only ReadOwner and WriteOwner, and check for the "can't be run" message.